When the application is switched to a dark look, the results pane takes on the dark palette too. The results text, which is black or coloured and meant for a white page, then becomes hard to read. The results page should stay black-on-white in every look, including after a restart.

Right now ResultsTextView takes whatever palette the application look gives it. Its insertion format forces black foreground text, so in a dark look the page Base goes dark while the inserted text stays black or coloured. That is where the poor contrast comes from. My plan is to build a palette in the constructor with Base set to white and Text set to black, and apply it with setPalette. I'll do that for the Active, Inactive and Disabled groups, so the page doesn't flip when the window loses focus or the widget is disabled. The frame and scrollbars can keep the dark look. I'm only fixing the page itself.

I'd rather do this than restyle each inserted run, because the background comes from the viewport palette, not from the character formats. One thing I still need to check is whether applying a look later resets widget palettes. If it does, the override won't survive. So the test should trigger the dark look (command 216), restart, show the frame, and then assert that the viewport's Base is white and Text is black.